Base64 encoding and decoding sits inside the desktop-updates module, in the `desktop_updates` namespace, yet other code has come to depend on it. The agent window encodes PNG snapshot data with it, and so do the signature-checking tool and the test support helpers. Anyone who wants base64 has to reach into the update engine and take in its byte types as well. Move base64 to a general text utility that stands on its own, with its byte types taken from a shared base location. Update every caller, including the release-payload and minisign tests, so the build still passes.

At present, `base64_encode` has two overloads, one taking a `ByteView` and one taking a `std::string_view`. They live in `desktop_updates`, together with `base64_decode`, which returns `std::optional<Bytes>` and gives `nullopt` for text that is not canonical standard base64. All of these are declared in `desktop_updates/base64.hpp` and use `desktop_updates/bytes.hpp`. The agent window calls `desktop_updates::base64_encode(desktop_updates::ByteView(png))`. That is a plain text-encoding need, but it ties the window code to the update module. The tests and the test support `KeyPair` helper reach through `desktop_updates` in the same way.

I am moving the header and source to `text/base64.hpp` under a `text` namespace, and they will take `ByteView`, `Bytes` and `as_bytes` from `base/bytes.hpp`. I could keep a forwarding header in `desktop_updates`, but the callers are few, so updating them outright is simpler than carrying an alias. The bodies of encode and decode stay as they are: the same table, the same padding logic and the same `% 4` length check. Only the namespace qualifications change.

In this release-payload test file, I swap the include and change every `du::base64_encode` to `text::base64_encode`. That covers `signed_integrity`, the fault test that builds a payload needing padding and a payload of a different record, and the bound test that checks the encoded sizes of 32,768 and 32,772 and the version with one extra "A". Each call passes a `std::string`, so the `std::string_view` overload is chosen, just as before. The `du` alias stays, because `du::release_payload` and `du::ReleasePayload` still need it.

In the minisign tests there is a naming trap. `edit_signature` has a local `std::string text`, and once it is declared, `text::base64_encode(text)` inside that function depends on the compiler still treating `text::` as the namespace even though a local variable has the same name. I expect qualified name lookup to skip the variable, but I need to confirm that it compiles. If it does not, renaming the local is the fix. Those tests still use `du::as_text` and `du::Bytes`, and the signature tool still uses `du::ByteView`. That code probably relies on `desktop_updates` still providing those names, for example through aliases to `base`, and that needs a check. The build files also need the moved sources listed in their new place.

No new tests are needed, because behaviour does not change. The existing tests already pin it down: encoded lengths at the 32,768 bound, round-trips of minisign signature lines through decode and encode, and the rejection of a payload with a newline spliced in. A clean build with every one of them passing is the check that the move is sound.